The end-of-game window does not show the outcome animation that the game is known for. It shows only a medal, and when the medal pictures are missing it draws a substitute medal by hand. The window should instead play the animation for the outcome at the top of a left-hand column, with the medal and its place number underneath when there is one. The text lines should sit to the right of that column. The animation should respect the GIF animation setting, so that a still frame shows when animation is off. Without this, the window looks noticeably poorer than the rest of the dialogs.

Today MedalView holds a reference to the DialogContext and the numeric place. On every paint it looks up "GMedal" and a picture named from the place, zero-padded as GPlace01 and so on. It draws the medal at the top of the widget and centres the number on the medal's own height. If "GMedal" is null, it falls back to DrawMedal. That draws two ribbon tails, a gradient-filled disc coloured gold, silver or bronze by place, and the digit in a bold font. The dialog has no animation at all. The text column starts at MedalWidth when there is a medal and at 0 when there is not, so without a medal the lines run across the whole window.

What is missing is the outcome's animation. A film widget now exists for this: the top-ten window is getting its banner and club films from it, and it takes the builtin picture source, a film name, a loop flag, the GifAnimation setting and a still frame. I'll use it here too rather than growing MedalView into something that animates. The choice of film, whether it loops, which frame to hold when animation is off, and which place picture to show all belong to the outcome. So I'd have ChooseEndGameView supply them as animation, loops, stillFrame and placePicture next to its existing medal flag. That function and its view type still need a look to add those fields and pick the right names per outcome. The dialog then stops building the place picture name from input.place itself.

The layout becomes a fixed left column. I'm widening MedalWidth from 150 to 160. The film goes near the top, at y 4, centred horizontally in a column MedalWidth + 10 wide. The medal, when there is one, sits below it at (10, 190) with size MedalWidth by 120. The text always starts at MedalWidth + 20. The old code collapsed the column when there was no medal, but now the animation is always there, so the column has to stay and the lines must never run under the film.

MedalView gets much simpler. I'll load the medal and place images once, in the constructor, instead of on every paint. Then I'll draw both centred in the widget, horizontally and vertically, in that order so the number lands on the medal. The drawn fallback goes, and with it the QPainterPath and QRadialGradient includes and the antialiasing hint. If a picture is missing, the null image should probably just draw nothing. A blank area is acceptable now that the film carries the window, and I'd rather not keep an imitation medal that matches nothing else in the design. Dropping the stored context reference also removes a lifetime coupling the widget never needed.

The edge cases are these. With no medal the film still shows and the text still starts at MedalWidth + 20. With animation off, FilmView should show stillFrame rather than frame zero. A long film that does not loop should stop rather than restart. The film's own size decides its x offset, so a film wider than MedalWidth + 10 would get a negative offset. I should check that the real pictures fit.

For tests, the screenshot suite should turn GifAnimation off so that shots capture a meaningful still frame rather than whatever the first frame happens to be. The dialog tests should check a few things:
- the lines widget's left edge is MedalWidth + 20 both with and without a medal;
- the medal widget is only created when the view asks for one;
- the film is centred in the left column;
- with animation disabled, the chosen still frame is what gets painted.